When the virtual printer gets --strict without --expect, and no output option either, it reports "--input goes with --png, --pdf, --json, --text or --expect". That hides the real mistake. Such a run should instead say that --strict goes with --expect, still with exit status 2.

In printFile the argument checks run in a fixed order. First comes the --input check: the input path must be set, and at least one of --png, --pdf, --json, --text or --expect must be given. Only after that comes the check that --strict is paired with --expect. A run like "--input file --strict" trips the first check, because without --expect nothing is drawn or written. So the --strict message can never appear for it, and the user is told about the wrong option. Both checks return 2, so only the message differs.

The fix is to test --strict first, right after reading goldenPath. I could reword the --input message to mention --strict, but the specific pairing error is more useful. Moving the check changes nothing for valid runs. If --strict is given without --expect, the run now always fails on that check first, even when --input is missing. A test should run the tool with only --input and --strict and expect status 2 and exactly the line "virtual-printer: --strict goes with --expect" on standard error.